When a beam's hogging moment is only just past the hogging tolerance, the report and the screen say the moment is not checked but print it as "0.0" or "-0.0" kNm. That reads as a contradiction: the software calls a moment hogging and shows no moment. Any moment the hogging rule counts as hogging should print as a number below zero, wherever it stands beside the "not checked" wording. That covers the Md.neg and Mk.neg rows, the bending and strain verdict lines, the gauge text and the refusal message. Every other printed moment should keep its current format.

Today each place prints a hogging moment with a fixed number of places. writeHoggingMoment prints Md.neg and Mk.neg with kMoment's one decimal. The gauge text and the refusal message in refuseHoggingOverTheSpan format with "%.1f". The verdict lines go through the two-decimal verdict formatting. MomentHogs decides hogging by a tolerance relative to the largest moment, HoggingTolerance times max(largestMagnitude, 1e6). On this beam that comes to 0.0048 kNm for the design moment and 0.0039 kNm for the characteristic one. So a design moment of -0.0115 kNm hogs, yet at one place it rounds to zero.

The cause is that the number of printed places has no link to the rule that decides what hogs. I do not want to loosen the tolerance to match the print, because that would hide real hogging. I also do not want more decimals on every moment row, because that would change the layout of every report. The better fix is to give the printing a way to ask how many places a given hogging moment needs. I plan a single function, HoggingMomentDecimals(kNm, decimals), that every writer calls. It starts from the writer's own decimals, clamped at zero. It adds places while the rounded magnitude at that many places is still below one, with a cap of six. A moment that is zero or positive keeps the caller's decimals, so sagging values and ordinary rows print as before.

The edge cases are set by the rounding. At one place, -0.06 kNm rounds to -0.1 and stays at one place. -0.04 kNm needs two. -0.0115 kNm needs two from one and stays at two from two. -0.004 kNm needs three from two. The smallest moment the rule can call hogging is 1e-5 kNm, which needs five places, so the cap of six is never reached by a moment that truly hogs. Zero and +0.02 keep their one place. std::round rounds halves away from zero, so -0.05 at one place gives -0.1 and needs no extra place.

I need to change several places together. The report's row writer passes the adaptive decimals to PrintLabelValueLine. The verdict lines need a hogging variant of the verdict number, HoggingNumberText, which starts from two places. The gauge moves from "%.1f" to "%.*f" output and keeps its decimal-mark swap, which still finds the point. The refusal message gets the same treatment from one place. The analysis header documents the new function, and the report side has to include the analysis header to call it.

The report test needs a structural fix. Today it builds the expected verdict text by appending "0" to the row's printed number, so "-575.0" becomes "-575.00". That assumption fails once the row and the verdict can pick different places. -0.0115 prints "-0.01" in both places, so appending "0" would give the wrong text. Each case therefore carries its own verdict string. It is written right-aligned as the verdict line pads it, which is probably why "  -0.01" has leading spaces.

The tests should pin down two things. The helper gets a small table: -575 and -0.06 at one place, -0.04 and -0.0115 moving to two, -0.004 to three, -1e-5 to five, and zero and a positive moment unchanged. The report test gets a new case of -0.01 kNm at the start. Its rows and verdicts must print below zero in both languages, it still reports the sagging check and the partial strain rows, and none of them may read "0.0".